Across the Windows backends (audio, input, video, DirectDraw, Direct3D 9), COM objects are released with hand-written code: a null check, a Release call, then a separate nulling. Each spot repeats it in a slightly different way, and a missed check or missed reset is easy to introduce. We want one consistent release-and-clear idiom used everywhere, so that teardown paths are uniform and easier to audit.

In ReleaseEngine the XAudio2_7 and XAudio2_8 interfaces are each released behind a null check and then set to nullptr on a separate line. That is exactly what the shared ReleaseAndClear helper does, and other teardown code already calls it. So I replace the two pairs with ReleaseAndClear(x.XAudio2_7) and ReleaseAndClear(x.XAudio2_8). Behaviour does not change: a null pointer is still skipped, and the member still ends up nullptr. Ordering stays as it is. The mastering voices are destroyed first, then the engines are released, then the DLLs are freed. This matters because the XAudio2 objects live in those libraries.

I leave the mastering voices alone. They use DestroyVoice, not Release, so the helper does not fit them. The FreeLibrary handles are not COM objects either, so they keep their own checks. This file probably already includes the header that declares the helper, but I still need to check that.

A test should confirm two things: repeated shutdown calls are harmless, and both engine pointers are null afterwards.